The main window still owns the console's command widgets directly, including the command combo and the slave, address and data combos. Config lists are also applied against the whole window. The console should be its own page that owns those widgets, so it can be filled and tested without the whole window. The test that starts from an empty folder has to keep checking that the installed command list reaches the console's command combo.

Today X_SRV_K_Window holds cmdCombo, slaveAdrCombo, adrCombo and dataCombo itself. apply_config_lists takes the whole window just to fill four combos. I am moving those combos onto a ConsolePage that the window exposes through console(), the same way the channel widgets sit behind channels(). apply_config_lists will then take the ConsolePage instead of the window. I could leave forwarding members on the window, but that would keep the coupling I want gone. So callers should reach the combos through console().

In this test I include shell/console_page.h and go through main_window->console().cmdCombo. The assertions stay exactly as they are: one item, reading "01 installed". That pins down that the installed data still lands in the console's combo after the move. Any other code that touches the combos through the window probably needs the same change, and I should check for it across the project.